When a data file breaks one of the limits (a series with too many years, more series than a file may hold, or series that together span too many years), the programs print only a one-line message. It gives the limit and at most a count, and the series-count message does not even give that. Users cannot tell which series or which years caused the stop, or what to do next. The first line should stay as it always was. Under it should come the id and years or the series number, plus advice on how to split the file.

Right now the trread intake builds three stop messages inline. One is series_too_long(id, n, max_years), which prints the id and the count in five columns. Another is a Layout "number of series exceeds maximum allowed" that prints only the limit. The third is a Layout "total series length exceeds maximum" that prints the span and the limit. Pelliform's readers repeat two of these Layouts word for word and borrow series_too_long from the trread header. None of the three carries the first year, the series number or any remedy, so the information a user needs is lost at the point where the message is built.

I would rather not enrich each call site separately, which would split the wording three ways. Instead I'll put the messages in a shared limits header: series_too_long(id, first_year, n, max), too_many_series(max, number, id) and span_too_long(first, last, max). They return the old first line unchanged, then continuation lines with the details and "split the file … and run each". In limit_passed I pass s.first_year and number, and finish() passes set_.first_year and set_.last_year. The span is then worked out as last minus first plus one, which agrees with set_.years() for the 1950–1961 case in the test. The old series_too_long goes out of the trread header, and pelliform's helpers change shape to take the number, id and first year. Where pelliform has no id, as with the file-level count, it passes an empty id, so the message has to read sensibly without one.

Tests should pin the exact first line, so existing output stays stable. They should also pin the full three-line text for each limit. That covers the "series 3 (C) is one more than the 2" wording and the span years 1950 to 1961. A series longer than five digits must still print whole in its first line.